The sections code for page 6's "横断面图" no longer fits the rest of the project. The store, application and section-file helpers it uses now sit in their own namespaces, and the two-dimensional point types have been merged into one, so this code needs to follow them. Its entry points and result types are also still named after a "batch", when what they really do is collect the sections crossed by one line along the road. That name misleads whoever works on the page. The fix should change no behaviour: the same drawing output, the same store contents and the same section file.

Today the crossing-line code relies on names that used to live directly in velorin. It calls WorkingStore, RecordSet, Context, ProgressReport, AppendPoint, PrepareSectionDataFolder, BatchFileName, BatchComments, WriteSectionFile and SectionsOfStore unqualified. Its alias `st` points at a top-level statements namespace. For points it uses two types: XY for bounds and plotted coordinates, and Vertex2 for the crossing line's vertices. The section-file functions are moving into velorin::sectionfile, the statements into store::statements, and the project is settling on a single Point2. This file then stops compiling unless it follows, and so does the single-section file next to it.

The smallest honest fix is to qualify each use where it occurs. I'll write store::WorkingStore, store::RecordSet, app::Context, app::ProgressReport and store::AppendPoint, and prefix the section-file helpers with sectionfile::. The alias becomes store::statements. A using-declaration at the top of the namespace would be shorter, but it would hide which module each call belongs to, and that is the point of the new layout. I also won't count on argument-dependent lookup to find AppendPoint through its RecordSet argument. It would probably work, but it reads as an accident. Bounds::Add, the vertices vector in Crossing and the two endpoints built from X1/Y1 and X2/Y2 switch to Point2. They only ever used .x and .y, so brace initialisation like {c.vertices[i].x, c.vertices[i].y} keeps working unchanged.

While I'm touching the signatures, I'll fix the names. BatchInputs, BatchResult, CollectBatchSections and WriteBatchSectionFile become CrossingInputs, CrossingResult, CollectCrossingSections and WriteCrossingSectionFile. That matches what the header says they do: take the sections crossed by one line, number them along it, fill their points and centre them. The header comment should say this and point at page 6's "横断面图", so a reader can find the UI that drives it. I'm deliberately leaving kTitle "批量断面", BatchFileName and BatchComments alone. The title is shown to the user, and the other two shape the written file: the name from first to last and the "; 批量断面" comment line. Renaming them would change output that users and other tools already see.

The bodies stay as they are. PickCrossingLine still clears the Line, Cross and Point tables and reopens them with the same statements. The numbering loop still builds names from prefix, Format(start + i - 1, "#0") and suffix. The centre shift still runs ShiftSectionChainages per recorded centre. WriteCrossingSectionFile still returns empty when the Cross table has no rows, and it still reports the status message through `error` when preparing the folder or writing fails. I need to keep every early return and every store.Commit in place.

Other places have to follow. The page that calls CollectBatchSections and WriteBatchSectionFile, and uses BatchInputs/BatchResult, must switch to the new names. PlanSketch's pairs of points become Point2 as well. The single-section file gets the same qualification treatment for TakeSectionLine. I still need to check whether any other caller constructs XY or Vertex2 values that flow into these functions, and whether a sectionfile header is included here rather than reached transitively.

A test should pin down that nothing observable moved. Against a drawing with a crossing line and a few two-vertex section lines, the numbered texts should match the old run. The Cross and Point rows should match too, with the centre point at zero when centre_shift is set. The written file should keep the same first～last.dm name and the same comment lines. A build of the whole sections module also confirms that no unqualified name is left.